When a kit's script is in UTF-8 and proposes a Start Menu folder name in letters outside the system's ANSI code page, such as Greek, the name box on the folder page does not show those letters intact. Typing such letters into the box does not keep them whole either. The box should show, accept and restore any folder name. It should keep dropping the characters a folder name may not hold, and clicking the "use default name" label should bring back the proposed name unchanged.

Today the name box's subclass is installed with SetWindowLongPtrA and forwards through CallWindowProcA, and it casts each WM_CHAR to char before asking SubFolderKeyPress. MirrorSubFolderText reads the box with WindowTextOf and writes it back with SetWindowTextA and the ANSI selection messages. Every one of these steps passes text through the ANSI code page. A Greek proposed name therefore reaches the box as substitute characters, and a typed Greek letter is cut down to one byte before the page judges it.

I'll move the subclass, the forwarding, the text read and the write to the wide calls. I'll compare the box's text with Wide(page_.txtSubFolder.text) and write back the converted text, since the page keeps its text as a narrow string, probably UTF-8. I could keep the ANSI path and translate around it, but the code page simply cannot hold these letters. For filtering, the characters the page drops are all ASCII. So only a WM_CHAR below 0x80 is handed to SubFolderKeyPress, and every other letter passes. The caret arithmetic in MirrorSubFolderText then counts wide characters, which matches what EM_GETSEL and EM_SETSEL report for the wide box. Other places that turn the name into a path probably need the same wide treatment, so they still need a look.

The test should use a UTF-8 script with a BOM that proposes a Greek folder name, and read the box through WM_GETTEXT in wide form. It should post a mix of Greek, Polish and accented letters together with '*' and '/', and expect only the letters to remain. Clicking lblUseDefaultFolderName should restore the Greek name.